The end-to-end test that runs the real GUI program under the offscreen platform only compares its JSON against quibo-info for the good sample file. That leaves the damaged-file cases untested: a truncated AVI, and an AVI whose movie list claims a size of 4 GiB. In those cases quibo-info exits with 1 and still prints a report, and the old check that both programs exit with 0 would fail anyway. The GUI should show exactly what quibo-info reports for broken files as well as good ones, and the test should prove this.

Right now the RealProgram.ShowsWhatQuiboInfoReports test runs the program at QUIBO_PROGRAM_PATH and quibo-info with --json on QUIBO_SAMPLE_FILE. It parses both outputs and compares the general, video, audio and info parts. The run helper expects the process to finish with exit code 0. That is fine for the good sample, but quibo-info ends with 1 when it cannot analyse a file. So I can't add broken inputs until the exit check is relaxed. I'll accept a normal exit with code at most 1, and I'll also check exitStatus so a crash with a low code doesn't slip through as a pass.

The damaged files come from the sample itself, so the test has no new fixtures to check in. I read QUIBO_SAMPLE_FILE into Bytes with an ifstream and write the variants into a TempDir. The first variant cuts the file to 997 * 50 bytes. The second finds "movi", asserts it exists, and replaces the four bytes just before it with Le32(0xFFFFFFFF). Those bytes are the list size, so the movie list now claims roughly 4 GiB, far beyond the real file. I'm assuming Bytes, TempDir, Write and Le32 are already available in this test file, which probably needs <fstream> too; that still needs a look. The byte offset edit is simpler than building a broken AVI by hand, and it keeps the rest of the structure realistic.

The comparison becomes a loop over the three paths with SCOPED_TRACE, so a failure names the file. Each iteration asserts that both outputs parsed, that general.filename equals the path as given, and that all four parts match. The old test also checked that info was non-empty. I keep that, but only for the good sample, because for broken files the info may legitimately be whatever quibo-info produced. I run that check once, separately, before the loop.

What the test pins down is parity: for good, truncated, and oversized-list files, the GUI shows the same JSON as the command-line tool, and neither process crashes. If the GUI currently can't match quibo-info on these inputs, for example by exiting differently, the program itself may need adjusting so it still prints its report. I'll find out when the test runs.